Importing an exported spreadsheet and applying a reference file both reorder the list from a reference in the same way. Today each flow carries its own copy of that step, and the copies differ only in how channels are matched. Keeping them apart invites drift, for example if one forgets to make the reorder a single undo step. The wanted outcome is one shared reorder path that both flows use, with no change in behaviour.

Right now CsvFlows::ImportCsvFile and CsvFlows::ApplyReferenceFile each call document_.edit with a lambda. That lambda runs ReorderFromReference over db, reference.channels, a matcher, text_ and outcome. The only difference between the two is the matcher: SameExportedChannel for import and SameReferenceChannel for applying a reference. Both then return early when the edit fails and go on to build their summaries from outcome. I want a private member, reorder, that takes the CsvReference, a ChannelMatch and the ReorderOutcome, and wraps that edit. Its header comment should say that the list takes the reference's order as one undo step, because that rule is the one worth keeping in one place.

I'm making it a member and not a free helper because it needs document_ and text_. The header then has to include ChannelCsv.h for CsvReference and core/ReferenceOrder.h for ChannelMatch and ReorderOutcome. The callers keep their own summaries, so the summary text and counts stay as they are. The matcher is passed by value, and the outcome is still filled by reference before the summary reads outcome.matched and outcome.channels. Tests should confirm that each flow still uses its own matcher, that a failed edit still stops the flow before any summary, and that undo after either flow restores the earlier order in one step.